Shapes from Flash files lose rendering details today. A gradient's interpolation mode is dropped, so linear-RGB gradients look wrong. The NoHScale, NoVScale and PixelHinting flags of DefineShape4 line styles are dropped too, so hairlines and scale-independent strokes cannot be drawn correctly. The parsed model should keep these values. A built shape should also carry its bounds and some way to tell builds apart.

At present FillStyle keeps type, colour, matrix, stops, spread and focal, and nothing more. Bits 4–5 of the gradient flags byte (the interpolation mode) are never stored. LineStyle keeps caps, join, miter limit and noClose, but not the three low bits of the first LINESTYLE2 flag byte. I am adding a linearRgb bool to FillStyle, set when the interpolation field is 1. LineStyle gets noHScale, noVScale and pixelHinting. readFill, readLine and the morph readers have to fill these in, and a morph's start and end styles share the same values. I am also noting on stops that file order is kept, because equal ratios are meant to be hard steps and sorting would destroy them. ColorTransform gets a defaulted operator== so transforms can be compared. BuiltShape gets bounds built from the path control points, not widened by strokes, and a serial that is unique per build so pictures made from it can be recognised. Whatever builds shapes still needs a look so it sets both.

The test should be a hand-written DefineShape4. Its gradient flags byte 0x92 gives repeat spread, linear RGB and two records. The records are stored as ratio 255 and then 0, so the test can check that order survives. Its line flag bytes 0x05 and 0x04 should parse as noHScale, no noVScale, pixelHinting and noClose. The test writer also has to learn to emit these flags.